The Recorder tests in this file repeat work that is already covered elsewhere. Step recording, droplast, resetrecord and the full-record refusal are now checked against every record that fuzz_decode loads, yet this file still keeps its own hand-built tests for the same behaviour. Those duplicates have to be kept in sync with the decoder checks for no gain. The file should keep only the checks nothing else covers: ParamByte quantisation, the replay, and the full pick list refusing a pick with its notice. Its header comment should describe that narrower scope.

The file has two Recorder fixture tests that exercise behaviour now checked elsewhere. StepsDroplastAndReset checks several things. With the recorder off, nothing is recorded. droplast never removes the first step. recordstep keeps only the low 8 bits of the opcode, giving 0x107 & 255 with param 144. The addcube step records 128 whatever value it is given. A pick records MIRL_OPPICK and bumps numpicks, and dropping that pick uncounts it. resetrecord clears only the counts, so afterwards RecorderOn, LastPick and the ops array are left intact. The second test fills the record to MIRL_MAXSTEPS and expects the "Exceeded max number of modelling commands/ERROR;" notice twice, with the operations still running. It then resets and goes on to the full pick list check. Since fuzz_decode now applies the step, droplast and limit invariants to every record it loads, these hand-written cases add upkeep without adding coverage. That is the reason to drop them.

I will delete StepsDroplastAndReset outright. I will also cut the full-record half of the second test, including the notes.clear() and resetrecord() that only existed to move from the first half to the second. The pick-list part stays, with recordon and addcube in place followed by PickCount = MIRL_MAXPICKS and select9. I will rename the test to AFullPickListRefusesThePickWithItsNotice so its name matches what it now checks. I am keeping that part rather than trusting the decoder for it too, because I am not certain the decoder checks reach the pick-list notice. It is worth confirming in fuzz_decode whether they also cover the MIRL_MAXPICKS path.

Before deleting anything, I should confirm that the decoder-side checks really do assert each point the removed tests pinned down. That means the low-8-bit opcode masking, the first step surviving droplast, droplast uncounting a pick, resetrecord leaving RecorderOn and LastPick alone, and the exact full-record notice text. Any point the decoder does not check should stay here. The fixture's helpers, such as noted() and countsel, may no longer be used once these tests are gone, so that needs a look. The header comment gets rewritten to describe the new split of coverage.